The skeleton decomposition step writes its joints-and-bind-pose data straight to a file path passed by the caller. When the path is empty it skips the write, which is how the pipeline's no-files run works. Because of this, callers cannot hold the bytes in memory, package them with other outputs, or choose where and how they are stored. Tests have to go through temporary files and directory listings. The step should hand the caller the assembled data and still fit the head to the rig as before. What happens to the result is then the caller's choice.

Right now runDecomposeTransform reads the skeleton resource and fits the mesh to the rig. When allowModifyVertices is set it may also move vertices. It then builds one string: the joint count, the joints, then the bind-pose vertices. At the end it checks outputPath. If the path is empty it returns without writing anything. Otherwise it calls writeFileAtomically. So the step mixes computing with output, and the empty-string path is a hidden mode for the run that writes no files. The texture side has the same problem, since recolorAdditionalTextures and cropUmaTemplateTexture also take output folders. Those are moving to returning maps in memory, and this step should match them.

The simplest fix is to return the assembled string and drop the outputPath parameter. Another option is an optional output path or a callback. That would keep the empty-path special case alive, and every caller would still need to know about files. Returning the bytes makes the no-files run just a caller that ignores the result. The include of utils/output_file.h goes away from the implementation. The comment that says the file is written in one piece should now just describe the layout: joints, then bind-pose vertices. Any production caller that passed a path now has to write the returned bytes itself. If it wants to keep the same guarantee, it should probably still use an atomic write. I need to check those callers and update them.

On errors, nothing should change. Malformed or missing skeleton data still throws, and the mesh should be left as it was. Before, the tests also checked that no output file appeared after a throw. With no file involved that check no longer means anything and can go. The guarantee left to check is that the mesh vertices still equal the fitted ones after a throw. I should make sure the function still changes the mesh only after validation, which it appears to do, since the bytes are built near the end.

In the tests, the readFile helper and the filesystem and iterator includes go away. The main test should call the function, parse the returned string with parseDecomposed, and keep all the existing joint and bind-pose checks. Its name should say it gives the data rather than writes it. The second-run check now compares two returned strings directly. It should also compare the second mesh's vertices with the first. That keeps the old "unsaved" guarantee that fitting does not depend on output in any way. The directory-count check against an empty path has no meaning any more.

FixedVerticesTakeTheSkinnedTemplate only cares about the mesh. It calls the function and ignores the return value. Vertex 40 should still snap back to the fitted position, and vertex 162 should still match the head. RefusesMalformedSkeletonData keeps its loop over bad cases and the missing-file case. It drops the out.bin existence checks and calls with four arguments.

What the tests should pin down is this. The returned bytes parse back fully into the expected joints and bind pose. Repeated runs are byte-identical and give identical meshes. Failures throw and leave the mesh untouched. The tests should no longer say anything about the filesystem.